When I disable or delete a mod that other enabled mods depend on, nothing warns me. The dependent mods then quietly stop loading the next time the game starts, and it is hard to see why. Before a mod is disabled or deleted, I want to be told which enabled mods need it and asked whether to go ahead. If I say no, the mod should be left alone and shown as kept by me. Mods that are being disabled or deleted together with it should not count toward the warning, since they are going away anyway.

Today ModActions::move asks only one question before disabling, through confirm_loader_folders. It asks about the loader's own folders, and only for mods whose move_target is a path, meaning mods that would really move. remove does the same with a predicate that is always true. Nothing asks about dependencies, so disabling a library mod leaves its enabled dependents broken without a word. The dependency data lives with the presenter's checks (enabled_dependents over the checked set), not in ModActions. So ModActions needs a way to ask for it. A reference to the presenter would tie the two classes together. Instead I'll give ModActions a callback it is handed after construction, ask_about_dependents. Corvane wires it to mod_list_->dependents_of. When no callback is set, the new step passes mods through unchanged.

I'll add confirm_dependents with the same shape as confirm_loader_folders: the mods, the action word, the kept list, and a "touched" predicate. It returns the mods to go on with, in their order. For each mod it fetches the dependents, then drops any dependent that is itself in the batch, matched by item_id. Disabling a mod and its dependents together should not nag. It only asks when the list is still non-empty and touched(mod) holds. A no answer pushes the mod into kept with SkipReason::KeptByUser, as the loader-folder step does. The message names the mod, lists the dependents through names_to_confirm, and ends with "<action> it anyway?".

In move, I'll lift the move_target predicate into a local so both confirmations share it. Then the dependents step runs after the loader-folder step. That way a mod already kept as a loader folder is not asked about twice, and in_mods only sees what is still going. One subtlety follows from this: a dependent the user chose to keep in the first step is no longer in the batch, so it now counts as a dependent outside it. That is correct, because it will stay enabled. remove chains the two the same way, with the always-true predicate. dependents_of returns nothing when the checks are missing or stale, for example a size or path mismatch. Before the background scan finishes, the action simply goes ahead without asking.

Tests should cover these cases. No callback means no prompt. A dependent inside the selection means no prompt. A mod already disabled, so move_target is not a path, is not asked about on disable. A "no" answer keeps the mod, records it as KeptByUser, and preserves the order of the rest. A mod kept at the loader-folder prompt is not asked about again. Delete always asks when outside dependents exist.